The info panel's lookups (the goods' analogs and the linked delivery conditions) report only success or failure. A lookup that loads rows and one that finds nothing look the same to callers, so the frame has to inspect the table afterwards to tell them apart. I want each lookup to say clearly whether it failed, found nothing, or loaded rows. The frame and the third-party side can then act on that answer directly, and tests can check it exactly.

Today `GoodsAnalog` and `GetIncotermDeliveryLink` return a bool. When the SOAP call raises a Fault or an error code, they return false, the message reaches the dialog once, and the table is left active and empty. Otherwise they return true, even when the lot simply has no analogs; the third-party `GoodsAnalog` test currently expects true for such a lot. The helpers `AskGoodsList` and `AskDeliveryLinks` also pass the server's own bool up the chain. That mixes a transport flag into the answer, even though the errors are already raised through `RaiseIf`. I will make the three outcomes explicit with a `TLookupResult` of Loaded, Empty and Failed. Each lookup goes through a single wrapper that runs the fill and reports Loaded only for an active, non-empty table. On an exception it forwards the error and returns Failed, emptying the table only where that lookup's policy says so. This is needed because the third-party analog failure keeps the rows already shown.

The callers in `TDemandsFrame` (`ChooseAnalogForBid`, `cxBtnGoodAnalogClick`) should only bail out on Failed, so their behaviour stays the same. In this file the tests should pin the Fault and error cases to Failed, with the tables still empty and the dialog texts unchanged. The bid-on-lot analog load used as a precondition should be pinned to Loaded.